A few statements in the host simulator's file-transfer code (`Refuse`, `ReceiveFile`, `SendFile`) don't match the formatting the rest of the project uses. Wrapped message arguments to `Say` are under-indented, so they read like new statements. One condition runs past the line limit. A chained conditional that picks the failure text is hard to follow. I'd like this code to match the project formatter's output, so running the formatter leaves it unchanged and future edits don't bring in unrelated whitespace noise. The code should behave exactly as it does now.

Several `Say(link, ...)` calls build their message by concatenation across lines. The continuation lines are indented only a little past `Say`, which makes them look like separate statements instead of the rest of the second argument. This happens in `Refuse`, in both messages in `ReceiveFile` and in the "not sent" message in `SendFile`. In `ReceiveFile`, the initializer of `unexpected` runs past the column limit. The message for an abandoned store chooses between three texts with `unexpected ? ... : problem.empty() ? Failure(r) : problem`, and the current layout buries that chain. The formatter would rewrite all of these, so the file doesn't pass a formatting check as it stands.

I'm treating this as a behavior-neutral formatting pass, not a rewrite. The continuation lines get indented four columns past the start of the second argument of `Say`. The `unexpected` initializer breaks after the `=`. The chained conditional goes one condition per line with its result beside it and the final `problem` on its own line, which is how the formatter lays out chained ternaries. Pulling the message into a local with an if/else would read better still, but it changes the code, not just its layout. The formatter would also leave it alone, so it adds nothing here. The main risk is changing meaning while moving tokens around. The parentheses around the chained conditional must stay, so the trailing "; any earlier file is unchanged" is still appended in every case, and the conditional keeps its right-associative grouping. The same applies to the parenthesized `r == LinkResult::kOk ? "" : ...` suffixes.

Other files probably get the same treatment, and whatever formatter configuration the project uses still needs a look to confirm this is the layout it produces. Since nothing changes in behavior, existing tests that check these messages should pass untouched. A formatter run in check mode that reports no changes for this file pins the result.